When an array's stored count is already the largest int, which only a damaged store could hold, appending to that array computes count + 1 and overflows. Appending should instead warn and leave the store unchanged, so a corrupted count cannot be turned into undefined behaviour.

Today RegistrySettingsTree::append takes the settings lock and reads the count with d->arrayCount(key). It writes the element under key + '/' + the count, then stores count + 1 under the array-count key. Nothing limits the count. If the stored value is std::numeric_limits<int>::max(), count + 1 is signed overflow. That is undefined, and in practice it would probably write a negative count, so the array would be broken even further.

I will check the count before writing anything. At the maximum, append emits a qWarning naming the key and returns, which leaves neither the element nor the count written. Clamping or wrapping the count would hide the damage, so warning and changing nothing seems better. I will also update the header comment for append. A test should store the largest int as the count, expect the warning, and confirm that the stored keys are unchanged afterwards.